Variable, histogram and attribute chart data each attach themselves to a data list and keep that list's set of charts current. The three kinds should behave the same and be tested. A chart should be listed only while its data is bound to a list and has a chart. It should move when the data switches lists and come off when the chart is cleared or the data is destroyed. Data that outlives its list must not touch the list. When one chart deletes a point, the other charts on the list should redraw. Per-subgroup values and point indexes should share one bounds-checked list.

Each chart data type binds to a list through `SetDataList` and `SetChart` and registers its chart in the list's `Charts` collection. Because variable, histogram and attribute data each do this separately, the rules can drift apart. I want one binding that all three share, and one templated check that runs it for `TVariableChartData`, `THistogramChartData` and `TAttributeChartData`. That way a fix in one place covers all of them, and the test proves they agree.

The rules the shared check pins down are these. Binding a list with no chart adds nothing. Setting a chart puts it on the list. Switching lists takes the chart off the first list and appends it to the second, so it lands at index 1 after a chart already there. Clearing the chart with nullptr removes it and leaves the other chart alone. Destroying the data removes its chart, so only the pre-existing chart remains at index 0. The hardest case is data that outlives its list. If the list is freed first, the data must let go without dereferencing it. This probably means the list has to tell its bound data when it is destroyed, or the data has to hold some handle it can check. A raw pointer that gets cleaned up in the destructor would crash here, which is why the case gets its own block.

The histogram data probably builds a limit record that reads stored limits. Its test therefore needs a `TTestDatabase` in scope, even though the check itself is about binding. I'll note that in a comment so nobody removes it as unused.

Deletion follows the same design. When `DeleteData` is called through one chart's data, the point is removed from the shared list. Every other chart bound to that list gets a refresh, while the deleting chart does not, because it redraws itself. A recording chart that counts `Refreshes` makes this observable. Deleting the middle of three points should leave two, with the serial number 3 now at index 1. Attribute data does not support deleting a point this way, so its `DeleteData` should throw `ESPCDataError` rather than silently doing nothing.

Separately, subgroup values (`TVariableDetail`) and point index lists (`TIntList`) should become one bounds-checked template, `TCheckedList<double>` and `TCheckedList<int>`. Static asserts will lock in that they are the same type, not look-alikes. The behaviour to pin covers several things. `Add` returns the new index. `SetItem` and `Delete` work as expected, and `Items` exposes the underlying vector. Out-of-range access raises the message "out of bound index:1", and a negative index passed through `TVariableData::SetValue` reports "out of bound index:-1". The failed write must leave the stored value 1.5 untouched. Existing call sites of both old types still need a look to be sure they only use what the template offers.

Alongside this, the attribute limits and judge logic have to cope with p-bar of 1 or 0, and subgroups with nothing inspected put the limits on the centre line or give no limits. The attribute row loader gains its own tests in another file. In this file I only add the binding, deletion and checked-list tests, and I'm including the headers they need: `HistogramData.h`, `<memory>` for the unique pointers that control destruction order, and `<type_traits>` for the asserts.